Contexts can only connect to an address, so any caller with a host name has to resolve it first, blocking its own thread. Add a connect-by-name call, ConnectHost, on the QoS context interface. It should use the host address cache and never block the caller. A name that fails to resolve should end like an unreachable host, and a name server that never answers should be bounded by the connect timeout.

Today the host cache resolves synchronously through platform::ResolveAll, and the context only offers address-based connects. I'm adding ConnectHost. It connects at once when the cache already holds an address and fails at once when the cache knows the name does not resolve. Otherwise it parks the context in a new kResolving state with the connect timer running. The cache's answer arrives later, so its callback must not capture `this`: the context may have been closed or freed, and a freed address can be reused. Holding a smart pointer in the callback would instead keep a closed context alive. So each lookup gets a never-reused id, and a file-level map from id to context, under its own mutex, lets OnHostAnswer find a live waiter or drop the answer. The map has its own mutex because the last reference to a context may be released off the worker.

StopWaitingForHost must run in Close, ConnectFailed (probably reached through the timer) and the destructor. OnHostResolved still checks for kResolving before connecting. A deferred-event path has the same stale-pointer risk, since it passes a raw cpSocketRecord pointer, so OnDeferredEvent and cpCQoS::OnDeferred switch to a record serial. Tests should pin down:
- an answer after Close is ignored
- an unresolved name ends as unreachable
- a timeout during resolving fails the connect
- a cached good address connects synchronously
- a deferred event for a closed record is dropped